Script code can use registered classes, but there is no way to expose a named table of the root table. Such a table should hold native functions and integer, float or string constants, and optionally a delegate with its own functions. A failed registration should report false and leave the VM stack as it was.

Today the header offers RegisterScriptClass, which walks a null-terminated ScriptMethodEntry list and adds one native closure slot per entry. The loop that pushes the name, makes the closure, sets the param check and closure name, and creates the slot lives inline in that function. Nothing registers a plain table with constants. I will pull that loop out into a shared helper that both class and table registration use. Then I will add a table descriptor that has a name, a function list, a constant list and an optional list of delegate functions. Each constant carries an SQObjectType tag and a union of integer, float or text.

For edge cases, either list may be null or empty. A null text becomes an empty string. An unknown type still declares the name, with a null value. Every failure path restores the saved top. A test should check that the functions, constants and delegate lookups are reachable from script, that the stack top does not change on success, and that a missing name returns false.